Several source files have drifted from the project's formatting style. There are overlong translate calls, continuation lines that are not indented, unsorted Qt includes, and test data rows that pack several values onto one line. Bring them back into line with the style so the code reads consistently and later formatter runs produce no unrelated noise. Behaviour must not change.

In this test file the data rows for "source" and "en" put two streamed values on one line. In "source", "Untranslated" shares a line with the error text. In "en", the error text shares a line with the guide title. The other rows, such as "de", keep one value per line. The same drift shows up elsewhere. Some translate calls with their .arg chains run past the column limit. In the Fbackup helpers the string arguments sit unindented on the next line. QCoreApplication is included before QByteArray. I want to run the project's formatter rather than hand-edit each case, so everything ends up uniform. It will split lines at argument boundaries, put .arg on its own indented line, and sort the includes.

The edge case to watch is string literals. I must not split or join them. The translation source texts and their contexts ("Foutput", "Publishing", "Fbackup", and the rest) have to stay byte-identical, or lookups break. The test rows keep the same columns and values in the same order, so the existing test should pass unchanged. The real check is that everything builds and the translation tests still match their strings.